In gCResourceObject, FindResourceById and FindResourceByName are near-identical bodies: choose the file, check that it is open, look up the chunk, then copy the found id and name into the object. LocateById and LocateByName are likewise copies of each other: get the context, choose the source, check the file, seek to the directory hint, find, report the source. Every fix to this flow has to be made twice and the copies can drift apart. I want each shared flow written once, with only the by-id or by-name lookup differing. Behaviour and return codes must stay exactly as they are.

Today the two Find functions differ only in which chunk search they call. One calls FindChunkById with the id, the other calls FindChunkByName with the name. Both also pass &mPayloadEnd. The steps around that call are the same in both: ChooseFile, the eInvalidFile check for a null or closed file, the local foundId and foundName, the PNU_TRY, then the moves into mId and mName. The two Locate functions follow the same pattern. They differ only in the directory lookup (FindDirectoryEntryById or FindDirectoryEntryByName) and in which Find member they call with mTypeCode. So the duplication is structural, and the varying part is one call for the Find pair and two calls for the Locate pair.

I'll put two function templates in the anonymous namespace, next to SeekToHint. The closing brace of that namespace moves down so both templates land inside it. FindInFile takes the file, references to the output id and name, and a callable that does the chunk search. LocateInSource takes the file, directory and source reference, plus one callable for the hint and one for the find. The member functions then become thin wrappers that pass lambdas capturing by reference.

I'm choosing callables over an enum or a bool "by id / by name" flag. A flag would need both the id and the name passed through, with a branch inside. Callables keep each lookup's arguments local to the wrapper. I could also have made these private member helpers, but that means touching the class declaration in the header. Free templates that take mId and mName by reference keep the change to this file. The FindInFile lambdas capture this implicitly through [&] so they can pass &mPayloadEnd. The Locate lambdas capture this so they can call the member FindResourceById or FindResourceByName.

Ordering and semantics have to stay exact. mId and mName must only be written after the find succeeds. Because FindInFile still fills locals and assigns only after PNU_TRY, a failed search leaves the object unchanged, as before. In LocateInSource, the context check must still return eGenericFailure before ChooseSource runs. ChooseSource takes file and directory by reference, so the template's parameters are local copies it can rewrite. That matches the old members, which also modified their parameters. The open-file check runs after ChooseSource. The hint seek only happens when directory is non-null. source is assigned only on success. The hint lambda takes a const CResourceDirectory&, so I should check that FindDirectoryEntryById and FindDirectoryEntryByName accept a const reference. If they take a non-const one, the parameter type has to match.

Outside this file, nothing else should need to change. The public member signatures stay the same, so the header and callers are untouched. GetResourceContext, ChooseSource, ChooseFile and SeekToHint are used from the namespace-scope template, so they need to be visible at that point. They are probably declared earlier in this file or in an included header. I'll confirm that when it compiles.

Tests should pin down the observable behaviour of both paths. They should cover the following:
- eInvalidFile when the chosen file is null or closed.
- eGenericFailure when there is no resource context.
- On a successful find, mId, mName and mPayloadEnd are filled in and source points at the searched file.
- On a failed find, the error is passed back unchanged and mId and mName keep their previous values.
- The directory hint is used when a directory is supplied, for both the id and the name variants.